The solid-background page and the picture-frame page in the wallpaper wizard show only a caption and header. They give no way to pick a colour. Each page should let the user choose its colour and store it in the photo document, the solid colour and the frame colour respectively, so the choice carries through to the generated wallpaper.

Today CSolidPage and CFramePage both derive directly from CWizardPage. Each passes the same header spec, IDB_HEADER_SIDE on the left with a prompt string, and adds no colour behaviour. CSolidPage only routes Back and Next, with Next going to IDD_SELECT. The two pages want identical colour-picking UI and differ only in which document colour they read and write. So rather than duplicating picker code in each, I'm putting it in a shared CColorPage base. Its constructor takes the caption, dialog id and prompt and supplies the side header itself. Subclasses override GetDocColor and SetDocColor, which map to GetSolidColor/SetSolidColor and GetFrameColor/SetFrameColor on the photo doc.

The headers switch their include and base class and declare the two protected overrides. CSolidPage keeps its Back/Next overrides unchanged. CColorPage itself is probably a new file that still needs writing: it builds the controls, loads the doc colour on init, and writes it back on change. A test should check that each page shows its doc colour and that a change lands in the right field and not the other page's.